The discovery tree search is slow and wasteful when devices have neighbouring UIDs. On many RS-485 lines, overlapping answers read as a clean, well-formed UID: the OR or AND of the devices that answered. Today the search treats that reply as a plain collision and halves down from the whole range, spending many branches before it reaches the devices. It also lets devices it has excluded raise its exchange budget. It should reach clustered devices quickly, base the budget only on devices actually found, and treat a known phantom answering again as a collision.

Today, when a branch gets a well-formed answer, `Handle` checks whether the UID lies inside the branch. If it does, it calls `SplitAround` and probes the UID only when it is neither excluded nor a known phantom. If it does not, it calls `SplitCollided(lower, upper)`. That function first cuts out any excluded device in the range. Otherwise it halves at the midpoint. A Garbled reply also goes to that same halving. The UID the wire handed back is thrown away, but it is the most useful clue we have.

When neighbouring UIDs collide, their OR or AND keeps the high bits they share. So the real devices almost certainly sit in the same block of 256 as the overlap value. Halving from a wide range ignores this and walks down the tree level by level. I want `SplitCollided` to take an optional overlap UID. When there is one and the range spans more than 0xFF, it searches that block first and then the parts on each side. It clips the block to the branch as max(lower, overlap & ~0xFF) and min(upper, overlap | 0xFF). Because the stack is last-in-first-out, I push the two side pieces first and the block last, so the block is asked next. If the clipped block is empty, which can happen when an out-of-range overlap sits far from the branch, it falls back to halving. The side pieces are pushed only when the block does not already reach `lower` or `upper`, so `blockLower - 1` and `blockUpper + 1` never wrap. Garbled replies pass `std::nullopt` and keep the plain halving. The excluded-device cut still comes first, so a known misbehaver is removed before any block guess.

`Handle` is restructured to match. An in-range excluded UID still gets `SplitAround` without a probe. An in-range UID that is not a phantom gets `SplitAround` with a probe. Everything else now goes to `SplitCollided` with the UID as overlap. That covers out-of-range answers and, newly, an in-range phantom. A phantom that shows up again is really an overlap of other devices, so it should be split as a collision and not around itself. The existing `outsideSuspects_`/`Probe` path after it stays where it is. It probably does nothing for a phantom, because `Known` should already cover it, but I want to confirm that.

`ExchangeLimit` currently grows with `found_.size() + excluded_.size()`. Excluded devices should not buy more exchanges. The budget is meant to scale with devices actually discovered, and a line full of misbehaving or look-alike UIDs should not stretch the search. I'll count found devices only and update the header comment to match. The header also needs `<optional>` and the new signature. This file needs `<algorithm>` for std::max and std::min, and the block size goes in a local constant.

Tests should run against a modelled line whose overlaps come back as clean OR or AND answers, plus a garbled variant. They should pin down the exact call sequence: after the overlap reply, the very next branch is the overlap's 256-block. They should check ranges of 256 or less still halve, garbled replies still halve, and a clipped block near the range edges pushes no empty side pieces. They should also confirm the reported limit ignores excluded devices.